Records from other machines in a session are trusted too much. Today a music/light state record whose levels or music volume are NaN, infinite or huge (about 3e38) is still taken: the value is simply held at 0 or 1. A player's weapon bin state is also accepted from any machine in the session. The wanted behaviour: a peer's engine-state record with a value that is not a number or is far too large is refused and leaves the music state as it was. Only a player's own machine may send that player's bin state. Finite values slightly outside 0..1 are still held to the range, and saved games still restore everything they carry.

Right now the engine-state handler treats every out-of-range light level and music volume the same way. NaN and -NaN go to 0, infinity and 3e38 go to 1 (aux 0xFFFFFFFF), and the negative extremes go to 0. The record is accepted every time. The existing test, EngineStateHoldsItsLevelsAndMusicVolumeInRange, checks exactly that: all seven cases return 1, and the payload sent afterwards carries the held values. The bin-state test hands the golden payload to Handle without naming a sender. Probably the helper's default sender is a peer, and under the rule I want, a peer must not be able to set another player's bins.

Holding a value at the ends of the range makes sense for a number that is merely a bit too big. It makes no sense for garbage. A NaN or 3e38 from a peer means the record is corrupt or forged, so clamping it quietly pretends the sender meant "full volume". It is better to refuse the whole record, as the fire-projectile and blade paths are being made to do. Those refuse a lead of 1e9 or a damage of 1e30 as "far too large", separately from plain out-of-range values. Saved games are different: a save from an older build may hold such a value, and refusing it would fail the whole load. So the sender decides which path applies. Sender 0 (a saved game) keeps the holding behaviour, as its own test shows. A peer gets refused.

The edge cases need to stay apart. Finite values such as 3.0 and -3.0 must still be held to 1 and 0, with the CD volume's halves at 0xFFFFFFFF and 0, and 0.5 must still give 0x7FFF7FFF. The refused set is NaN, -NaN, both infinities and ±3e38. Negative NaN has to be caught as well, because a sign-bit NaN fails every ordered comparison just as a plain NaN does. When a record is refused, nothing in it may be applied at all, not even the fields that happen to be valid. So I will check that drevMusic_state.scriptFactor keeps its earlier value.

In this file, I will split the music test into two loops. The first keeps the three finite cases, which are taken and held. The second loops over the six bad values, expects Handle to return 0, and checks that scriptFactor is unchanged. I will also rewrite the comment above the test so it describes both rules. The bin-state restore call will pass sender 0 explicitly, with a short note that in a session only a player's own machine reports that player's weapons. I still need to check that the handler really uses the sender for bin state and for music state. I also need to check how Handle's default sender is set in this fixture.

The tests should pin down the boundary between "held" and "refused" exactly. The returned status, the unchanged state and the held payload should all be checked, so that clamping cannot creep back in for a peer's garbage values and cannot be lost for saved games.